Today a point's weight in the lab can only be changed in fixed steps, with the wheel or the keys. I want to be able to grab a point, or the rim of its weight circle, and drag so the circle runs through the pointer. That way a chosen radius can be set directly by eye. It should use Shift with a left drag, the 3D lift should update live during the drag, and one undo should take back the whole drag.

The header offers lab_change_weight, which moves a weight by steps, and lab_clear_weights. Nothing sets a weight to match a position in the plane. The circle has radius sqrt(w), so the weight for a circle through (x, y) is just the squared distance from the point. I'll declare a function that sets that value, clamped to 0..LAB_WEIGHT_MAX and rounded to 10^-4, because that is the precision the lift keeps anyway. It re-lifts only point i, rewrites ".ZELMOR", raises need_recompute only when the value actually changed, and notes in the status line when the value was held at the bound. An out-of-range index returns 0.

The drag handling itself goes into its own unit, started from lab_weights_init, and it exposes which point is being dragged. The circle lesson's left-press handler has to step aside when Shift is held. The test should pin down that the lift sinks live during the drag, that the orange circle ends up with radius about 1, that other points keep their lifts, and that a single undo/redo covers the whole drag.